The engine class still does the ballistics, audition-band and gain-application step itself. It holds the smoothed per-bin gains, the linear gain table and the audition gains as its own members, and runAnalysisFrame carries that logic inline. The stereo-link and curve-shaping stage and the analyzer snapshot have already been moved into their own stage objects, so this step is the odd one out. It should become its own self-contained stage with its own state, preparation and reset. The audio result, the meters and the analyzer must stay exactly as they are, and the tests must keep reaching the smoothed gains and the ballistics coefficients.

Today SpectralResonanceEngine declares BallisticsCoefficients and the functions computeBallistics, updateAuditionBand, applyBallistics and applyGains under an "OutputStage.cpp" heading. It also owns gainLin, smoothGainDb and auditionGain as member arrays. In runAnalysisFrame, after curveShaping.process, the engine computes the coefficients and refreshes the audition band when soloIndex is non-negative. It then picks the audition gains or gainLin for the audio and loops over both channels. In each channel it runs the ballistics, keeps the largest channel reduction as the frame reduction, and applies the gains only when soloing or when that channel's reduction is above zero. The curve-shaping stage and the analyzer snapshot are already separate members (curveShaping, analyzerSnapshot), each with prepare and reset. That makes this block the remaining inline stage, and the class header comment still describes the file split unevenly.

I want an OutputStage member alongside curveShaping. It owns the smoothed gains, the linear gains and the audition gains, plus the ballistics and gain-application code. It has one process call that takes the parameters, the frame controls, gainDb, binFreq and the two spectrum channels, and returns the frame reduction. One alternative is to keep the private member functions and move only the arrays. That would leave the engine still choreographing the solo branch and the per-channel loop, and it would not match how CurveShaping is used. A full stage object keeps the rule that "the audition band replaces the audio gains but the ballistics still follow the suppression" in one place. The engine is left computing grScale and calling publishFrameReduction, which stay here under a "Resynthesis.cpp" heading together with resynthesise and inverseToSynthesis.

Other code reads smoothGainDb, so those readers have to follow. snapshotInputs passes the smoothed gains to the analyzer snapshot, so the stage needs an accessor for the applied gains in dB. In reset, the engine's own fill of smoothGainDb goes away and outputStage.reset() takes its place. In the constructor, outputStage.prepare() is added, and I'm grouping the stage prepares together after the window is built, in frame order: curveShaping, then outputStage, then analyzerSnapshot. buildTables and reset still run after all of them. The header gains an include for the new stage header, and the class comment is reworded to list the stages.

The edge cases I must preserve are these. Gains are skipped when the channel reduction is exactly zero and no solo is active. The solo path always applies the audition gains, even when the reduction is zero. The frame reduction is the maximum over the two channels. The ballistics must keep running during solo so the meters and the analyzer don't freeze. I also have to make sure binFreq is all the audition band needs from the engine, and probably check whether computeBallistics still needs anything from the engine beyond the parameters and the controls.

The test access helper reads smoothGainDb directly and calls Engine::computeBallistics. It must now reach outputStage.smoothGainDb, so the test-access struct needs friend access to the stage, or the member must be reachable. It must also call OutputStage::computeBallistics as a static. The existing tests should pin down that the ballistics coefficients are unchanged for the same parameters and controls. They should also pin down that the smoothed gains fed to the snapshot after a uniform publish match the earlier behaviour, and that reset zeroes the smoothed gains.